Backups can leave out recent work. An automatic backup, a manual backup or the backup manager can copy the collection while the fast-edit form still holds unsaved values. Pictures may also still be half written into the images folder. Backups should include every edit in progress and only complete pictures.

Today autoBackupNow, manualBackupNow and OnBackupManager each call finishRunningSave, then move on to dataFile->doBackup or open CBackupManagerDlgWin. finishRunningSave waits for a save that is already running. It does nothing about values typed into the fast-edit form that have not been committed to their item. It also does nothing about pictures the storage is still writing. So a backup can miss the item being edited, or copy the images folder with a picture only partly written. A restore from the manager replaces that same folder.

A save already handles this by committing the fast-edit form and finishing storage. I will have one helper, takeInPendingEdits, do both steps: commitFastEdit when itemPreview->isFastEditActive(), then storage->finishStoring() when storage exists. I will not repeat that code inside each backup path. Reports, exports, sending, structure changes and the other commands that read the collection whole need the same call, so the helper is shared among them. In the backup paths it goes right after finishRunningSave and before any status message or dialog. A test should check that a backup taken while fast-edit is open holds the edited value, and that every picture in the copy is complete.